Contact names made of plain ASCII that start with a reserved device name followed by many blanks before the extension, such as "CON      .txt", come out unprefixed. Other reserved forms like "AUX .x" or "com1.tar" already get a leading underscore. A card written under such a name can fail to open or be created on Windows, so it should become "_CON      .txt.vcf" like the others. The ASCII fast path exists for speed, and naming cards in an archive, which goes through `CardFileNames::add`, should also stop building throwaway QStrings for ordinary names.

Right now `safeAsciiName` works on a std::string but returns a QString. Near the end it takes the length of the part before the first dot and only calls the full `isReservedStem` when that length is at most 8. The idea was that a reserved stem is at most seven letters (CONOUT$). That misses the blanks: `isReservedStem` trims them from the stem, so "CON" followed by six blanks is reserved, yet its raw stem is 9 characters and the cheap length gate rejects it before the real check runs. That is why "AUX .x" works and "CON      .txt" does not.

Widening the gate is not enough, because any number of blanks can come between the name and the dot. The gate only existed to avoid building a QString for `isReservedStem`. So I would rather do the whole check on the ASCII bytes in a small `std::string_view` helper. It takes the stem up to the first dot, trims blanks at both ends, returns false unless the length is 3 to 7, and upper-cases into a fixed buffer. It accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one decimal digit. The superscript digits in LPT¹ and similar names are not ASCII, so they never reach this path. They still go through the Unicode branch and `isReservedStem`, and the existing "reserved superscript" row covers that.

Since the ASCII path no longer needs a QString anywhere, I'll have `safeAsciiName` return std::string and convert with `toLatin1`. That is lossless because the input is printable ASCII. The printable-ASCII test moves into `isPrintableAscii`. `safeName` wraps the result with `QString::fromLatin1`, and `CardFileNames::add` calls `safeAsciiName` directly for ASCII names. That drops the round trip through QString and back through `toStdString`. Non-ASCII names still go through `safeName(...).toStdString()` unchanged. The empty-name fallback becomes the plain string "Contact".

Tests should pin down the new row, "CON      .txt" becoming "_CON      .txt.vcf". Only the stem is trimmed for the comparison; the blanks stay in the file name. The existing rows must still pass: lower-case "nul", "com1.tar", "AUX .x", the superscript LPT, and "Connie", which is not one of the reserved names and so not reserved. Cases worth a thought are a name with no dot, which uses the whole name as the stem, and a stem of all blanks, which trims to empty and fails the length check. Because `add` now bypasses `safeName` for ASCII, the two paths must stay in agreement, and the table rows through the archive writer should exercise that.